fn5198 has a fast path for processors with AVX2, and on such a machine the path used by processors without AVX2 (and by non-x86 processors) is never run. That means it is neither tested nor measured. It should be checked against the same expected results, and its speed should be comparable with the AVX2 path in a single benchmark run.

fn5198 chooses its path by processor, so on an AVX2 machine the tests and BM_fn5198 exercise only the AVX2 path. The fallback gets no test coverage there, and its cost can't be compared with the fast path. I'll make the fallback callable directly as detail::fn5198WithoutAvx2, declared in the header next to fn5198. Compiling a second test build without AVX2 would also work, but it would double the builds and still couldn't put both timings in the same run.

The compress tests then check the fallback against the same expected result and against compressByTheRules: the data rows, the random short texts, the long repeated text and the 50000-character mixed text. I'll add two long-line rows, because the fast work happens many characters at a time. One row has O between spaces on every other position, so one character is shared by two matches. The other repeats row 2 on the tail of row 2. The new benchmark mirrors BM_fn5198 over the same sizes and glyphArt input.